The image object still lacks several desktop operations that callers of the old image API expect. It cannot put its image on the clipboard (callers use `SaveToPressePapier`). It cannot draw onto a device context without the composition over white. It cannot hand out a metafile of itself. The desktop layer also has no way to read an image back from the clipboard, and screen capture is assembled by hand inside the image object. Code that copies, prints or embeds images therefore has nothing to call. These features should behave like their Windows counterparts and be covered by tests.

Right now `TIM2_Image::Draw` handles two cases. A 32-bit image with no `src` is composed over white and then drawn. Every other image is stretched from the engine's DIB with `DrawDib`. There is no entry point that draws the pixels as they are, with alpha ignored, and printing needs exactly that. There is no clipboard path in either direction. There is no metafile type in the platform layer. `CaptureScreen` calls the platform screen grabber, allocates a 32-bit `im::Dib` and memcpys the pixels in, which duplicates work the engine should own. I want the engine to expose `CopyToClipboard`, `FromClipboard` and a 24-bit `CaptureScreen`. The image object then becomes a thin wrapper, and the memcpy and the ScreenCapture include can go.

For the plain draw, I'll split the non-composed branch of `Draw` into `Print` and have `Draw` fall through to it. That keeps one stretch path, and `Print` rejects a null `dest`. `ToClipboard` forwards to the engine, and `SaveToPressePapier` stays as the old-named alias. For metafiles, I considered storing a copy of the DIB and redrawing it at play time. Recording into a `QPicture` matches how Windows metafiles behave better: a recorded picture replayed scaled into any rectangle. So `HENHMETAFILE__` holds a picture plus its frame, and `PlayEnhMetaFile` maps frame to rect with translate and scale. Since both `DrawDib` and `GetWMF` need the BITMAPINFO header-plus-palette block, I'll factor that out into `InfoBlock`. `GetWMF` returns null without an image. `RecordDibMetafile` returns null for a null info or bits pointer, an image that can't be read, or an empty frame. `DeleteEnhMetaFile` accepts null. `PlayEnhMetaFile` fails on a null DC, metafile or rect.

Edge cases need care. A zero-width frame would divide by zero during playback, and the empty-frame check at record time prevents that. Playback should use SourceOver so a recorded opaque image replaces what's under it. Anything outside the target rect must stay untouched. The clipboard round trip only comes back exact for opaque pixels, because the clipboard image is 32-bit, so the test forces alpha to 255 first.

The tests need to pin down four things. First, clipboard copy then `FromClipboard` gives zero difference, and a screen capture is non-empty and 24-bit. Second, on a fully transparent 2×2 image, `Print` leaves black at (3,3), meaning no composition, while `Draw` gives white. Third, a red/blue 2×1 metafile played into (0,1,10,6) shows red on the left, blue on the right, and white above the rect at row 0. Fourth, `DeleteEnhMetaFile` returns 1.